Opening an enormous file as a pattern reads it all into memory, line by line, before anything checks whether it is plausibly a pattern. An RLE file with many rule headers is also slow to load, because every header's rule is applied in turn. Files too large to be patterns should be refused with a file error, leaving the current world untouched. Only the last rule in an RLE file should be applied.

Today ReadRleFile calls ReadTextLines, which builds a vector of strings for the whole file whatever its size, then walks it. Every line that RuleEntry recognises goes straight to ParseRuleString, so a file with thousands of headers parses thousands of rules when only the last one survives. I'm moving this reader, the classifier and the Life 1.05/1.06 readers onto one shared text reader. It enforces the size limit in Read, before BeginPatternLoad touches the world, and hands each line to a callback as a string_view. Inside the lambda, continue becomes return.

Because lines are now views into the reader's buffer, I can't keep the rule view past the callback. So I copy it into an optional std::string and call ParseRuleString once, after the loop. Last-one-wins should match the old final state, since each parse probably overwrote the previous rule. But earlier rules used to be applied before rows were decoded, so I still need to check that RleDecoder doesn't depend on the rule mid-load. Description handling stays as it is. Tests should pin two things: an oversized file throws FileError and leaves Description and the field unchanged, and a file with several rule headers ends up with the last one.